The scene reader and the scene writer each keep their own hand-written hash table for id look-ups: the writer maps object addresses to ids, the reader maps file ids to vertices. I want one shared table behind both, so fixes and tuning happen once and the two cannot drift apart.

The writer's IdMap is a full open-addressing table. It keeps one array of slots and probes linearly. Its hash mixes the pointer's bits with a multiply. It starts at 1024 slots and doubles once more than half are used, and Find returns -1 for an address it does not hold. The reader takes VertexIndex from its own header, which is probably a second table built the same way. I plan to move the probing and growth into one template, parameterised by key, value and a hash function. IdMap and VertexIndex then become plain aliases of it. Each caller keeps its own hash. Addresses keep the multiply mix, because their low bits are mostly zero from alignment.

File ids come mostly in runs, so for them I use a cheap hash. It leaves the low bits alone, so neighbouring ids land in neighbouring slots, and it XORs in the bits shifted down by 21 and by 42 so that ids far apart do not pile into the same slots. Negative ids are cast to unsigned and must still work. The old VertexIndex header goes away, and every user of either table needs a look in case method names or the "not found" value change. Tests should cover: a missing key, growth well past the first size, long runs of ids, ids far apart, and negative ids.